Results and step files of an earlier calculation get lost or misattributed too easily. Starting a transient run deletes every step file in the working folder at once. A run that then fails or is stopped before saving anything leaves nothing behind, and its report is overwritten with an empty one. Step files left in the folder by a different model can be shown as the open model's results. A run can also fill the disk with step files without any warning. The wanted outcome is that earlier results survive a run that produces none, and that step results are shown only for the model that produced them. When the saved steps will not fit in the free disk space, the user should be asked before the run starts.

Today PrepareTransientRun calls StartRun, then RemoveStepFiles on the working folder straight away, and sets run.stepFilesCurrent to true. LoadStepResults trusts that flag alone before reading the .sol file. So the earlier files are gone before any check has run, and before the matrix pattern is built. If a later check throws, or the user aborts, the folder is empty. The flag is also only a statement held in memory. If another model's files sit in the same folder under the same names, nothing in the files themselves says which model wrote them. On a failed run, the TransientRunCleanup destructor writes the report output whenever the model has report items, even with zero rows, so it clobbers the previous report.

For ownership I want the evidence inside the files. Each step file begins with a line made of "M", the fingerprint of the model as it was when the run was bound, and the data file name. A BindStepFilesToModel call replaces the plain flag assignment; it probably records run.stepFilesFingerprint and marks the files current. LoadStepResults then asks StepFileIsModels, which reads that first line and compares the fingerprint, instead of trusting the flag. The fingerprint has to end in a space, a line end or the end of the buffer. A longer fingerprint that happens to start with ours must not match. Files written before this record existed simply fail the check, which is what I want. The solution reader already skips the letter M, so the data lines that follow read as before.

To keep earlier files until they are really being replaced, I set run.earlierStepFilesPending instead of deleting. WriteSolutionFile and WriteFluxFile call RemoveEarlierStepFiles just before opening their output, so the first write clears the old set. In the flux writer this happens after the face flows are computed. FinishTransientRun also calls it: a run that completes without saving any step should not leave stale files looking current. The cleanup destructor clears the pending flag on failure, so an aborted run keeps what was there. StartRun zeroes reportFill, and the destructor writes the report only when ReportBufferFill is above zero. A run that dies before its first row leaves the earlier report alone.

For disk space I compare the number of saved steps times the bytes per step against the free space of the working folder. This has to come after BuildMatrixPattern, because StepFileBytes depends on the node numbering, zones and colours. It also has to come before anything is written. I skip the check when nothing is saved, when there is no freeDiskSpace callback, or when the free space cannot be read. I chose not to cap the step count. A hard limit would refuse legitimate long runs, so the check is only a question, put to the host through CalculateBeyondFreeSpace. A No throws EscAbort, which the cleanup handles without touching the earlier files. SizeText formats byte counts in bytes, kB, MB or GB, with thresholds at ten of each unit, so the message reads naturally.

The existing wall test's line indices shift by one for the new first record. Its first line must equal the "M" line with the fingerprint and "wall.glm".

New tests should write two variants of the wall model, a.glm and b.glm, with different lambda. They should check that step results load only when the open model is the one that was calculated, and that editing the model rejects them. Further tests should cover a host that refuses the disk question: the run stops and earlier step files and the report stay. A failure before the first step should leave everything intact. A completed run that saves nothing should leave no stale files.